Unregistering browsers removes every registration it finds, even ones that point at a different copy of the program, and says nothing about them. It should remove only the registrations for the program being run, report any it leaves in place, and not claim that nothing was registered when some were left.

Today registerBrowsersCommand calls unregisterBrowsers() with no argument, so the removal cannot tell which program a registration names. Only the add path receives QCoreApplication::applicationFilePath(). I will read that path once and pass it to both calls. Then unregisterBrowsers can compare each registration against this program and probably leave the foreign ones, listing them in a new kept field on RegistrationOutcome. That signature and field live elsewhere and still need a look. This is simpler than having the removal work out the path on its own.

Each kept entry is printed on stdout as "left <path>", after the "wrote"/"removed" lines and before the problem check. A problem still goes to stderr with status 1. The "nothing to remove" message must now require both done and kept to be empty. Otherwise, a run that only found another program's registrations would wrongly say none was registered. A test should register from one path, unregister from another, and check that the registration survives, that a "left" line appears, that the "nothing to remove" text is absent, and that the exit status is 0.